The retry logic for going back or forward in history is hard to read. Its limits and delay are bare numbers with no explanation, so it is unclear why it keeps retrying after a load ends. Make the intent clear without changing behaviour.

StepHistory asks for the navigation entries and works out the target index from currentIndex plus step. When that index is out of range, it retries on TID_UI every 50 ms, up to 20 attempts in total. It keeps retrying while the core reports IsLoading(), or for the first three attempts even if loading has already finished. The 20, the 3 and the 50 all appear inline as bare numbers. The purpose of the "attempt < 3" clause is easy to miss: the engine probably adds the history entry just after the load ends, so a few tries are still worth making. I want that reasoning written down.

I'll give each number a named constant with a short comment. I'll also move the core/loading test into its own boolean so the if statement reads as a plain list of conditions. The behaviour must stay exactly the same. The check still requires a live core, the 20-attempt bound still counts from attempt + 1, and the no_history_entry journal path is unchanged. Any existing test that checks the retry count or the neutral journal entry should pass untouched.